Streaming a Pencil or Pen sketch on white paper to JPEG still carries every pixel as three identical B, G, R bytes, even though the sketch is grey throughout. Such sketches should reach a writer that can take them as one byte a pixel, to cut work and memory per row. The output must stay the same, and conversions that keep copies of the sketch must work as before.

Today convertRows builds one RowSketcher whose sink copies each sketch row into copies->sketch when the caller keeps copies, then calls writer->writeRow with B, G, R bytes. For Pencil or Pen on white paper every pixel has B = G = R, so the sketcher triples each outcome byte and the writer reads three equal bytes. I decide once per conversion whether to go grey, and only when all three hold: no copies are kept, the writer says it takesGreyRows, and RowSketcher::drawsGrey(options) is true. The copy must stay excluded because copies->sketch is filled with memcpy of frame.width * 3 bytes, which a grey row cannot supply. The sink then calls writeGreyRow or writeRow to match, and the same flag picks RowShape::Grey or RowShape::Bgr for the sketcher, so the two can never disagree.

Writers that do not take grey rows keep the BGR path, since takesGreyRows is false for them by default, and the base writeGreyRow throws a logic_error. A test should check that a grey JPEG comes out the same as one written from BGR rows, and that kept copies and textured paper still take the BGR path.